Pool worker threads get whatever stack size the C library picks by default. On glibc that is usually the stack limit, 8 MiB, but on musl it is only 128 KiB. That is too small for deeply nested decoding, so the same workload that runs fine on glibc can overflow the stack and crash on musl. Worker threads should get a fixed, generous stack on every platform. Thread-creation failures should still be reported as an error code, and the thread counters should still be rolled back.

Right now `Runtime::start_thread` blocks signals and then launches a detached `std::thread` that runs `worker_loop(permanent)`. If creation fails it catches `std::system_error`, decrements `threads_` and `starting_`, and turns the error code into a return value, using EAGAIN when the code is zero. `std::thread` cannot set a stack size, so the C library's default applies. On musl that default is too small for deep decoding. I'll go to raw pthreads instead: create an attribute, give it an explicit 8 MiB stack through a new constant, mark the thread detached, and call `pthread_create` with a captureless lambda as the entry point. Pthread calls return errors directly, so the try/catch and the EAGAIN fallback go away, and `err` comes straight from whichever pthread call failed.

The only state the thread needs is `this` and `permanent`. I'll heap-allocate a small struct for them. The new thread takes ownership with a `unique_ptr`, so it is freed when the entry function returns. If any step fails, no thread owns the struct yet, so I delete it myself in the same branch that rolls back the counters. The attribute is destroyed whether or not creation succeeded, and the signal mask is restored on every path as before. I should check that 8 MiB per thread, with up to `kMaxThreads` (512) threads, is acceptable as reserved address space. A test should run a deep-recursion decode on a pool thread under musl, or at least check that a worker's stack size is the configured value. It should also confirm that a forced creation failure still returns a nonzero error and leaves `threads_` and `starting_` where they were.